The print options dialog (page range and number of copies) uses a spinner control of its own, kept beside the preview forms, while the rest of the app has a shared spinner in the platform controls. The dialog should use the shared one, so its three number boxes behave like other spinner boxes. Each spinner should step its box by one within its range, and a typed value outside that range should be pulled back into it when the user leaves the box. The page boxes run from 0 to the document's page count, and copies from 1 to 99.

Today frmPrintOption builds its three spinners from the form-local UpDown class. It constructs each one with the number box and the group box as arguments, and sets limits with setRange. The copies spinner gets 1 to 99 right after it is built. The two page spinners get 0 to glngPageCnt in Form_Load, once the page count in m_pv is known. The header forward-declares this UpDown at global scope and types the three members with it. Another form includes the same local header as well.

What I want is for the dialog to use the shared Controls::UpDown and drop its dependency on the form-local one. The shared control sets things up differently. It has separate setMin and setMax, and it is tied to its box through setBuddy instead of taking the box in its constructor. The number box itself also takes part: setSpin(true) lets it step, and setClampOnExit(true) holds a typed value to the range when focus leaves. Together these give the behaviour the task asks for.

Repeating those six or so calls three times in the constructor would be noisy and easy to get out of step. So I'll add a small helper next to numberBox and withSpinner that takes a box with its min and max and returns the wired spinner. It parents the spinner to the box's parentWidget(). Since numberBox is handed the group box, that is probably FramePrtRang or FramePrtBusu, the same parents as today. The helper also fixes the spinner's height to the box's sizeHint height, so the pair lines up in the zero-spacing row that withSpinner builds, and withSpinner's parameter type moves to the shared type. The page spinners start at 0 to 0, because the page count is not known yet. Form_Load then only needs setMax(glngPageCnt), because the minimum of 0 set at construction stays.

Edge cases: when glngPageCnt is 0, both page boxes stay pinned to 0, which matches the old range. Copies starts at 1, which is inside 1 to 99. I should confirm that clamp on exit uses the spinner's current limits, not ones captured at setup. Otherwise the later setMax in Form_Load would not reach the clamp. Outside this file, the dialog header needs its forward declaration moved into namespace Controls and the three member types updated. The other form that includes the old header needs its include switched. Whether the form-local UpDown can then be deleted depends on other users, which still needs a look.

A test should build the dialog with a known page count, run Form_Load, and check that the page spinners' max equals that count while the min stays 0. It should also check that typing 150 into the copies box and leaving gives 99, and that typing 0 gives 1. Stepping the copies spinner up from 99 should stay at 99, and stepping the start-page box should move it by one.